The system dialog shows each system's link from the catalog, and clicking it hands the text straight to the desktop to open. A catalog can send anything in that field: a local path, a "file:" or "javascript:" address, or text with blanks and control characters. Such a link should not open from our window. Only proper https addresses that name a host should appear and work as links. Anything else should show as plain text with a short hint explaining why it doesn't open.

Right now the dialog treats whatever string a catalog supplies as an openable link. I want one pure check in this file, next to SystemDialogPrefill, that the dialog can ask before it renders the link. A plain function on a string_view keeps the rule free of Qt and easy to unit test. The window host's callback should also open the URL with strict QUrl parsing and report a failure with ShowError, instead of going through the generic OpenUrl. The header needs the declaration, a string_view include, and a hint text for links that stay text only.

The rule works like this. The scheme must be https according to HasUrlScheme, which should already be available through the filemask include; I only move that include into alphabetical order. There must be something after "https://". The first character after it must not be '/', '@', ':', '?' or '#', since each of those means the host is empty. No character in the whole string may be a blank, a control character (anything up to space), a backslash, or DEL. Whether HasUrlScheme ignores letter case still needs a look.

Tests should cover these cases:
- the bare "https://" is rejected
- each forbidden leading character is rejected
- http and file addresses are rejected
- tabs, spaces, backslashes and 0x7F anywhere in the string are rejected
- an ordinary https address with a host and path is accepted

I also reflow the long throw in CheckedSystemLines onto one line; it behaves the same.